When a download package turns out to be unreadable or fails its checks, the download flow only finds out after it has already connected, possibly asked to stop a PLC at REMOTE RUN, stopped it and put it into its download state. A bad package can therefore leave the CPU stopped for nothing. The package should be read and checked before the PLC is touched at all, and a bad one should end the flow with a distinct outcome. Separately, the "stop remote CPU" and "run remote CPU" questions should default to No, not Yes.

Today DownloadFlow::run connects, reads the status, goes through bringToStop and begins the download. Only after all that does it build a DownloadSequence and call run(). The opening and checking of the package lives inside DownloadSequence::sequence(), together with planItems() and the send steps. So a package that fails to open or fails the checks is only noticed after the CPU has been stopped. The order is the cause: the package checks and the sending are one step.

I'll split sequence() into prepareFiles(), which opens, checks and plans and returns whether failure_ is still None, and a public prepare() that runs it once, keeps the result, and cleans up on failure. run() calls prepare() too, and it stays cheap because of the prepared_ guard. Only after that does run() report planned() to the observer and send. In DownloadFlow I'll create the sequence before setProjectCpuType and connect and call prepare(). If it fails I record sequence.failure(), tell the observer finished(false), call session_.disconnect() and return a new Outcome::PackageFailed. Doing the work twice would be wasteful. Reordering the flow alone won't help, because the reading sits inside the send path.

The questions AskRemoteStop and AskRemoteRun start or stop a machine, so they should use a new PromptButtons::YesNoDefaultNo. Every prompter has to handle it: the GUI sets No as the default button, and the terminal, scripted and command-line answer policies treat it like YesNo. The existing CPU-mode test needs the new button type. A new test should use a PLC at REMOTE RUN and a package with the INI missing. It should expect PackageFailed, only message 400 shown, zero PLC requests, the run state still Run, and no records.